Console messages from the control-file reading, the run setup and the input error stops always go straight to standard output. Tests cannot capture them and callers cannot redirect them. Routines should write to a console stream they are given, while older code keeps working unchanged.

Right now `console` and `console_line` write to `std::cout` directly. `console` builds a fresh `TextOut` on every call, attaches it to `std::cout` and lists the arguments. Any routine that reports an error, such as `runset`, `input_stop` or `ControlInput::open`, is therefore tied to standard output. I want these routines to receive a `TextOut&` instead. `ControlInput` keeps that reference and passes it on to `input_stop` and `prompt_grid`, and the settings readers take it as well. I am not making one big switch to route every caller at once, because many routines are still untouched.

So the free functions stay as a bridge. They forward to one shared `TextOut` that wraps `std::cout`, and a constructor taking a stream makes that a single line. The output should not change: the same text and the same newline. A test should pass a string stream as the console to `ControlInput::open` or `input_stop`, check that the "*ERROR* ..." text lands in that buffer, and check that `RunStop` still carries code 900.